The server-restart test cannot start its own database server when the temporary folder it creates is reachable only by the test's own user. The server runs as a separate user and has to get into that folder. The test should run on such setups, and the programs should also shut down cleanly, dropping their held server connections before the SQL drivers are gone.

In OwnServer::start the test creates a QTemporaryDir and then starts a server process with KAVRA_TEST_PG_PORT set to 55499. The comment I'm adding says the server runs as its own user. QTemporaryDir makes the folder readable and writable only by its owner, so that user probably cannot enter it and the start fails. Before launching the process I'll widen the folder's permissions: full rights for the owner, plus read and traverse for group and others. That is the least the other user needs. I prefer this over choosing some other location, because the temporary folder still gets cleaned up by itself. This needs QFile, and I'm moving unistd.h above the Qt headers. The heldScreens query only gets reformatted.

There is a related problem at shutdown. Session::presence keeps a server connection open, and if that connection outlives the SQL drivers the teardown order goes wrong. So the main program resets presence after app.exec. The helper program resets presence on the refused returns and at its normal end, and closes the company database with CloseCompanyDatabase on the screen refusal and at its normal end. A test should show that the server starts in a fresh temporary folder and that the helper exits cleanly on the refusal paths.